The live encoder inside the video manager has to take its frames, watermark and clock from the server communicator, but start-up wires the video manager first and the communicator afterwards. When the encoder is built, the communicator it depends on does not exist yet. At the same time the communicator needs the video manager as its video source. Start-up should be reordered so that both get what they need. The communicator's on-demand encoder should also follow the encoder backend chosen in the settings, where today it ignores that choice.

Right now `Process::make` fills `VideoManagerPorts` with only the prefs capture and the describer. It calls `ZelVideoManager::setSharedWiring` and takes a `CommunicatorVideo` from `ZelVideoManager::shareManager()`. Only after that does it build a `CommunicatorConfig` whose `video` field points at that port, and call `ZelServerCommunicator::setSharedConfig`. The video manager and its encoder are therefore fully built before the communicator has been configured. Nothing the communicator owns can reach the encoder.

I want `ports.encoder` to be `comm.encoderPorts()`, so the communicator has to come first. But the communicator config wants a `CommunicatorVideo*` up front, which creates a cycle. One way around it would be to set the config's video pointer later, but the config is handed over by value-ish through `setSharedConfig`, and I don't want to add a setter for a mutable video pointer on the communicator. Another way would be to build a throwaway video manager early, which would mean two encoders.

Instead I'll hand the communicator an adapter that implements every `CommunicatorVideo` method by forwarding to a port. That port is fetched from `ZelVideoManager::shareManager()` the first time any method is called. `Process` holds the adapter by value, and `c.video` points at it. After that, make proceeds in this order: `setSharedConfig`, then `shareCommunicator()`, then the video ports with `encoder` filled in, then `setSharedWiring`. The adapter caches the port in a function-local static that is released from its unique_ptr and lives for the rest of the process. That is acceptable for a single process-wide manager.

The main risk is ordering. If anything calls into the adapter before `setSharedWiring` runs, `shareManager()` would build the manager without the encoder ports, and the cached port would stick. That could happen in the `ZelServerCommunicator` constructor reached through `shareCommunicator()`, for example by querying `cameraCount` or `getEncoder`. I still need to check that the constructor doesn't touch video. Because the static is shared across instances, a second `Process` would reuse the first manager. That's probably fine, since only one exists. The const `v()` returns a non-const reference, which the mutating forwards rely on.

While I'm here, I'll set `c.onDemandKind` from `settings.encoder`. `EncoderBackend::Session` maps to `OnDemandKind::kSession`, and anything else maps to `kSoftware`. The communicator's on-demand path then matches the configured backend. Elsewhere, the stubbed `Cbmd_CDown_StartPlay` is going away. I should confirm that nothing linked here still needs it.

A test should pin down four things. First, the communicator is created before the video manager. Second, the encoder the manager builds receives the communicator's encoder ports. Third, no video method is invoked before the wiring is set. Fourth, each `EncoderBackend` value maps to the expected `OnDemandKind`.